The tests still compare results against bare numbers. One example is the TLS trace check, which expects "rc=-105" while the same test passes kRequestGetFailed to Send. When a result code is renumbered, these checks break or drift apart without anyone noticing. Each expectation should name the result it means, so the tests say what they check and stay correct.

In the SendReqDataTest step where the CA is not trusted, the code already passes kRequestGetFailed to Send as the expected failure. The trace line it then checks is still written out literally as "SendReqData:rc=-105,error=12045". If kRequestGetFailed ever changes, Send and the trace check will disagree. That literal is the only place tying the constant to -105. I will build the expected string from std::to_string(kRequestGetFailed) and keep only the rc text around it literal. I keep the WinINet error 12045 as a number, because it comes from outside the code under test. Its meaning, an untrusted CA, goes into the comment.

The same cleanup runs through the sibling tests. They swap the literals 0, -1, -101, 102 and 101 for named results such as kLineWritten, kListStoppedInError and kNowTimeWritten. The command-line parser test prints "accepted" or "rejected" instead of the number. All behaviour stays the same. This test should still confirm the exact trace format, and that the call succeeds once CURL_CA_BUNDLE points at the server's CA file.